Saved pictures now carry the input's colour profile and metadata (EXIF, XMP, IPTC) wherever the output format has room for them. That is usually right, but users who want a small, clean file, or who do not want location or camera data to travel with the picture, have no way to opt out from the command line. Add a `--strip` option that writes no colour profile and no metadata. A profiled picture should have its colours converted to sRGB first, so it still looks the same without its profile.

The option parser keeps its flags in the TOptionId enumeration and builds the table in ImageOptions(). In ReadOptions, the valueless flags Lenient and Verbose share one branch: the branch sets the matching boolean on the options and moves on. CliUsageText lists each option with a one- or two-line description. A new flag fits the same pattern. I add an enumerator and register it as a flag with the single long spelling "strip". Then I widen the shared branch so that a chained conditional picks Lenient, Strip or Verbose and sets it to true. I prefer this to a separate if block because the flags behave identically and the branch already exists for exactly that case. The usage text gets two lines that say what the flag drops and that colours are converted to sRGB, because a user would otherwise be surprised that the pixels change.

The parsed options need a Strip member. That value probably has to be carried into the job, since RunImageJob reads Job.Strip and copies it into the TSaveRequest's new Strip field. The save request already holds the packets pointer, and the writers take TWriteSettings with Packets and Warnings. So when stripping, the saving side should leave the packets out and convert a profiled picture to sRGB rather than embed its profile, the same conversion it already performs for formats without HoldsProfile. I still need to check exactly where WriteFileReflection makes that choice.

A test should check four things. "--strip" sets the flag and leaves Lenient and Verbose alone. Repeating it is harmless, because these flags are simply set rather than counted. The help text shows the new lines. An end-to-end save of a profiled input with `--strip` yields a file with no ICC profile or EXIF/XMP chunks, and its colours match the sRGB conversion rather than the raw values.